The mail test for a hand-over to a mail program that is still running depends on timing. It uses a program that sleeps for a second and expects the send to return within 900 ms. On a loaded machine, such as Wine running beside other builds, that fails for no real reason. The test should check the same behaviour without relying on the clock.

Right now mailProgramStillRunningHasTakenTheMessage installs a mail program that runs `/bin/sleep 1` and sets the hand-over time to 200. It times SendOrder and asserts it took under 900 ms, then waits up to 10 s for mail.log to appear. Two races are baked in here. A slow machine can go past 900 ms even when the program was correctly left running. The 10 s wait can also run out. What I actually mean is "SendOrder returned while the program had not finished." I can check that directly, because mail.log does not exist yet when execute returns.

So the program should spin while a hold file exists. I create that file before sending and remove it only after my checks, which means the program cannot finish early no matter how slow things are. The loop also needs a cap: 600 polls of 0.05 s, about half a minute. If SendOrder wrongly waits for the program to end, the test then shows a failure and does not hang. After removing the hold file, the wait for mail.log becomes a guard only, and I raise it to 30000 ms to match the other event waits being loosened in the suite. The path is quoted with QFile::encodeName inside single quotes. That is probably fine for a temporary directory, but a path containing a quote would break it.